The dialog's port list, the single-port upload job and the gang runner each keep their own copy of the 64-port cap and the "auto" port string. These copies can drift apart, so the dropdown could offer ports or an auto label that the job no longer accepts. One shared definition is wanted.

Right now FillPortSelector caps the combo box at its own kMaxListedPorts of 64 and puts a literal "auto" entry first. Separately, the upload job compares the selected port with its own "auto" constant and trims the list to its own 64. The gang code does the same with a bare "auto" literal and its own limit. Nothing ties these together. The dialog's text is what comes back through SelectedPort, so a mismatch would silently turn auto into an attempt on a port literally named "auto".

I'm pointing kMaxListedPorts at the shared kMaxSerialPorts rather than deleting it, so the loop's break check stays as it is. I'm building the first entry from kAutoSelection's data and size, since it's a string_view and may not be null-terminated. The other users move to the same names. A test should check that the dialog's first entry compares equal to kAutoSelection and that the list stops at kMaxSerialPorts distinct ports.